Every step cycle still pays for two full Python method calls. The scheduler calls node._cycle(data) and the node module calls node._push_data(data), even when these are the stock methods of the native node classes. Those methods have native bodies that sit in another extension module, and today one module cannot reach another's body. The hot path should skip that dispatch whenever the method found is the stock one. It must keep calling the method as written whenever a subclass or the instance overrides it.

Right now the port API table lets a node module replace the scheduler's dispatch through task_set_native_run. Nothing lets one module hand a plain method body to another. So run_cycles and the thread loop go through vx::call_method(self, names::cycle_, data). vertan's push_data looks up the class's _push_data and vectorcalls it. The body that runs is native in both cases, but each step still pays for binding and argument passing.

I'll add a small lending channel to PortApi. It has two entries, cycle and push_data, named by a NativeEntry enum with native_entry_count at 2. There is a lend_method(which, method, body) and a lent_method(which, &method), which gives null until something is lent. The module that owns a method lends its body along with the exact method object its class holds. The method object is borrowed, which is fine because the class lives for the process. A caller may use the body only when its own lookup finds that very object, so overrides still go through the method. The index is range-checked and neither entry fails. Both pointers go at the end of the table, after task_set_native_run, which keeps the older layout as a prefix.

Other parts need changes too. exitran lends its class's _push_data at import. vertan's push_data compares the function it finds against lent_for before the vectorcall. The scheduler goes through a cycle_node helper. cycle_node calls the lent cycle body without comparing methods, and it relies on vertan deciding per step. That probably needs a look, so that an overridden _cycle still runs. Tests should cover a stock node, a subclass overriding _cycle or _push_data, an instance-dict override, and a module imported before its lender.